When the import/export panel is destroyed, for example because its window closes or the book is switched, its child widgets can still emit signals into slots of a panel that is already partly torn down. Teardown should make the panel's descendants stop reaching it, the same way across all the tool panels, so closing or switching never calls into a dying page.

The import/export panel's destructor is defaulted. QObject only cuts connections once the panel's own QObject base is destroyed. By then the derived part and its members are gone, but the child widgets are still alive and deleted afterwards. A combo box, the confirm button, or a child job can therefore emit a signal while they are being destroyed, and it lands in ImportExportPanel::apply_import or another slot on a half-destroyed object. RelationshipGraphPanel already handled one instance of this by hand with scene->disconnect(this). A general helper in app/ui/page_teardown.h, disconnect_descendants, does it for every descendant. I'll call it first thing in the destructor here rather than hand-pick the senders. That way any future widget or worker added to the panel is covered too.

The same call goes into the destructors of the other panels and pages. Where a panel had no destructor, it gets one, which probably also needs a declaration in its header. A test should destroy the panel while a child emits during teardown and check that no slot runs.